Several source files, including the PDF XML extraction code and its benchmark, have lines much longer than the project's formatting style allows. Wherever the formatter runs, these files come back as needing changes, and the long lines are hard to read and review side by side. The files should be brought into line with the current style without any change in behaviour, so that a formatting check passes and later diffs stay clean.

In `plain_extract`, a few statements run far past the column limit. The chained ternary that picks `begin` sits on one line, checking `"\r\n"`, then `"\n"`, then falling back to 0. The `dict` window built from up to 768 bytes before `stream` is one long line. So is the `window` slice of `content` up to `*xml_prolog_length(content) + 2048`, and so is the three-way `has(dict, ...)` test for `/EmbeddedFile`, `/text#2Fxml` and `/application#2Fxml`. The benchmark file has the same problem in its `pieces` array, its `compress2`/`uncompress` calls and the PDF string it builds.

I only want to rewrap these lines the way the formatter would. I will not restructure them, for example by pulling the `begin` computation or the dictionary checks into helpers. Even though the nested ternary suggests that kind of cleanup, keeping every token the same means reviewers only need to confirm the change is whitespace. Logic changes mixed into a formatting pass are easy to overlook. The ternary becomes one branch per line with the colons aligned, and the long initialisers break after `=`.

The one spot to watch is in the benchmark, where a string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the embedded PDF bytes stay identical. Existing extraction tests and the benchmarks should pass as they do now, and running the formatter in check mode should report nothing for these files. Other files in the project probably need the same pass, which still needs a look.